Band assembly currently makes every caller add an element's stiffness one row at a time. Each caller has to pick the rows itself and guarantee that each row belongs to the equations the band sink holds, which is easy to get wrong once the band is split across sinks that each hold a range of rows. I want to hand the sink a whole element matrix and have it keep only the rows it holds. Absent equations and couplings beyond the half bandwidth should still add nothing. The band placement also needs a small hand-checked test, because today nothing pins it down directly.

Right now `BandAssembly` exposes `add_row(leq, nd, i, k)`. It adds row i of the element matrix into the band row of equation `leq[i]`. It skips coupled equations below 1, skips a column offset `c` that is negative or at least `mhband_`, and reads the upper triangle as k(min, max). Its contract says row `leq[i]` must be one of the sink's equations, but it never checks that. It writes at `band_ + (leq[i] - first_ - 1)` whatever the value. In `assemb` the call sits inside the per-row loop over `i`, next to the load accumulation, so the caller carries the membership logic.

I'll add a public `add(leq, nd, k)` that walks all `nd` rows. It computes `r = leq[i] - first_` and calls `add_row` only when `1 <= r <= rows_`. That one range test covers both cases: an absent equation (0) and an equation held by another sink. `add_row` becomes private, so nobody can call the unchecked path. Then `assemb` makes a single `band.add` call per element, after its row loop, instead of the per-row call inside it. Keeping the per-row method public alongside the new one would leave two ways in, and only one of them would be guarded.

The test should build the band by hand: four two-node elements with mhband 3. One element has an absent equation 0. Another couples equations 1 and 4, an offset of 3, which is out of band. I'll compute the expected band per equation. I'll run it with a sink holding all four rows and with a sink holding only rows 3 and 4 (`first` 2), so the later sink must drop rows 1 and 2. A leading dimension of 5 leaves a gap word after each band column that must stay zero. `append_record` should produce three items, the second sized `rows * sizeof(double)`.